The grid load benchmark is registered between the random-position lookup benchmarks and the mouse-track ones. It repeatedly allocates a full grid of roughly 150 MB, and that churn probably degrades the memory layout of the grid used by the lookup benchmarks that run after it, which skews their timings. The lookup benchmarks should measure interpolation on undisturbed memory, no matter where the load benchmark sits.

Google Benchmark runs benchmarks in the order they are registered. BM_Load_Goal_250ms sits just after RandomPositions and before TrackPositions and the mouse-track benchmarks, such as BM_Bilinear_MouseTrack_Goal_30ns. It warms the page cache with one TEGM2008FullGrid and then builds a fresh one every iteration for at least 2 seconds. Each build is a very large allocation. After that, the allocator's state is probably fragmented. Any grid that a later lookup benchmark places, or re-places, in memory may end up somewhere worse, and nanosecond-scale lookups are sensitive to that.

I could try to isolate the load cost another way, for example with a separate binary or a benchmark filter. The simplest fix is to register the load benchmark last, so that none of the lookup benchmarks run after it. I will move the function and its BENCHMARK registration, unchanged, to the end of the anonymous namespace, and add a comment saying why it has to stay last so that nobody reorders it by accident. Its Unit and MinTime settings stay the same. There is nothing for a unit test to pin down. The check is that the mouse-track timings stop shifting depending on the load benchmark's position, and that the load timing itself does not change.